The statistics reports need one shared way to list the parties a report can be filtered by. For a given side (suppliers or customers), that list should contain the active partners, leave out forbidden ones, and optionally append the internal departments after them. It should be sortable by code or by insertion id, so every report offers the same party choices in a predictable order.

The test sets up suppliers with the codes 100009, 100003 and 100000, then marks 100009 as forbidden with ghs_forbid=1. The expected results show that the fixture already holds suppliers 100001 and 100002, customers 100001 and 100002, and departments 100001 to 100005. I am adding Reports::partyRows(side, withDepartments, order), which returns Db::Rows. Each row carries a "code" text column and a "department" integer flag, so callers can tell departments apart from partners without making a second query. Partners come first in the requested order. Departments follow, sorted by code, and only when the flag is set. Forbidden partners are always filtered out. PartySide and PartyOrder are enums, which keeps the call sites readable instead of passing bare bools for both choices. The customer side probably reads its own table and forbid column, and I still need to check that table.

The test should pin down several things. A forbidden supplier never appears. Sorting ByCode puts 100000 first, while ById follows insertion order, so the late-added 100000 comes last. Departments appear only when requested, and always after the partners. The customer side returns only its own partners. Report callers that currently build their own party lists still need a look, so they can switch to this function.